The interasse command line has three rough edges. First, a `--layout` file that holds only a comment, with no pulley at all, should be refused cleanly with "ha meno di due pulegge" and exit status 2. Second, `--design` should also accept the one pulley file the designer's window opens, `interasse --design [FILE]`. Its wrong-use message should say so, and the help text should list that form. Third, when a layout is written back, a name the user typed should keep priority: an automatic name such as "puleggia3" must never take it and push the typed entry to another name.

Today `faultProblem` works out both entry names up front, `file.called(fault.first)` and `file.called(fault.second)`, before it looks at the fault's kind. Most kinds need none of them. A file of no pulley has no entry for those indices to point at, so asking for them on that path is probably out of range. I'll make `first` and `second` lambdas that are called only in the cases whose message names an entry. That way the "fewer than two pulleys" path never touches the entries. In the test folder I'll add `nothing.txt`, holding just `# no pulley`, and a terminal row expecting exit 2 and "nothing.txt ha meno di due pulegge".

For `--design`, `main` opens the designer only when `argc == 2`. It should also do so when there is exactly one more argument that is neither empty nor starting with '-'. An option or a second file after `--design` still falls through to the command line, which calls it wrong use. The command line's message `designWindowAlone` has to stop saying the flag "va scritta da sola". It should say the flag takes at most the file, with the form `interasse --design [FILE]`. The help text for `Help::design` and the examples list need the same form. The existing "designer's window with arguments" row (`36 14 150 --design`) keeps exit 2, but its expected prefix changes to "…e prende al più il file". Whether the window module actually opens the file it is handed still needs a look on its side.

The naming in `layoutFileText` is the subtler part. It walks the entries once and, for each one, keeps the typed name unless it is not a name or is already in the list built so far. Otherwise it counts upward from the entry's place. The trouble is order: an earlier entry with no usable name can be given "puleggia2". A later entry whose user actually typed "puleggia2" is then treated as the duplicate and renamed. The output no longer says what the user wrote.

I'll split naming into two passes over a `QSet` of taken names. The first pass keeps each valid typed name the first time it appears and leaves the rest blank. The second pass gives every blank entry the name for its place, or the next free one after it, skipping anything taken. I considered keeping the one pass and only checking ahead for later typed names. That folds two concerns into one loop and is harder to read. Two passes state the rule directly: typed names win, and generated ones fill the gaps. A duplicate typed name still loses to its first occurrence, as before. The header comment on `layoutFileText` should describe this rule.

The write-back test should pin these cases down. After reading the commented file, the plain round-trip must still give the same text. I'll then edit the names so the third entry is typed "puleggia2" and an added clamp entry repeats "motore". The expected output has the second entry written as "puleggia3", the third keeping "puleggia2", and the clamp falling back to "estremo4". This checks both the priority of a typed name and a duplicate being replaced. The shared `head` string then has to end at the `motore` line, since the line after it now differs between the two comparisons.

Edge cases to keep in mind: a generated name may itself collide with a typed one further on, which the skip in the second pass handles. The place counter starts at i + 1, so untouched files round-trip exactly as before.